Under G9, a foreign language begun in the introductory phase (begin grade "10", shown as "EF") is treated as a lower-secondary language. It should count as a new language, as it already does under G8 and at Weiterbildungskollegs. The reason is that it is begun in EF, even though G9 counts EF as grade 11. The misclassification produces wrong FS/ABI complaints.

Right now `BegonnenInSekI` returns false for an empty begin grade, one below "05", or one at or above `jgEF`. Otherwise it returns true, except that `wbk` lets "10" and "11" through as new. Under G9 `jgEF` is counted as grade 11. That means a Spanish begun at "10" passes the `< jgEF` test and lands in `FaecherFsSI`. The test for the grouping expects "E;F9;S0;I" there and only "R" as new. The G9SpanischAb10 case then raises FS_14 and ABI_16. The real cause is that "10" and "11" always denote the introductory phase: the pick list shows "10" as "EF", and statistics codes ending in "0" or "1" name it. This holds at every school type, not only WBK.

So I'll drop the `wbk` parameter and exclude "10" and "11" unconditionally. I won't try to shift the bound per exam order, because the meaning of the codes is fixed. The caller in `FaecherEinordnen` has to lose the argument. It's probably worth checking whether other callers pass `wbk`. The tests should pin G9 grouping as FaecherFsSI "E;F9" and FaecherFsNeu "S0;I;R". G9SpanischAb10 should expect no complaints, matching the G8 case.